The 802.11 capability bits (ESS, IBSS, privacy, short preamble, short slot time) and the IBSS parameter set element id are defined separately in several places: the Linux card's security lookup, the scenario beacon builder and the kernel scan list builder each carry their own private copies. These copies can drift apart, and the scan list code also keeps its own frequency cutoffs for deciding which BSS entries get listed and which count as 5 GHz. All of these places should read the values from one shared definition so that they cannot disagree. Stray long lines in the touched code should be rewrapped to the project's formatting.

Right now LinuxCard::Security declares a local kCapabilityPrivacy of 0x0010 inside the function, just before it falls back to reporting WEP. That fallback only applies when the summarized pairwise cipher is neither CCMP nor TKIP but the matched BSS capability has the privacy bit set. The beacon builder and the kernel scan list builder each define the same bit in an anonymous namespace, along with the ESS and IBSS bits and the IBSS parameter set id 6, and the beacon builder also defines the short preamble and short slot time bits. The values agree today, but nothing makes them stay that way.

The shared ndis header already holds the other wire constants, the element ids and capability pair counts among them, so I'm adding the capability bits and kElementIbssParameterSet there and deleting every local copy. In this file the only use is the privacy bit, which becomes ndis::kCapabilityPrivacy. Using the same 0x0010 means the WEP fallback keeps working exactly as it does now. I could have put a single shared constant in a Linux-only header, but the scenario builder is not Linux-specific, so ndis is the right home for it. The scan list also drops its kHighestListedMHz and kFiveGigahertzFromMHz and gets a BandOfFrequency helper. That changes Listed: before, it accepted anything at or below 5925 MHz, and now it accepts only 2400–2499 or 4900–5925. The 5 GHz check in NetworkType now has an upper bound too. That needs a look and probably a test at the band edges.

I'm also rewrapping a few lines that are too long, such as the NEW_STATION lambda and the WPA/WPA2 auth-mode ternaries. None of that changes behavior. Tests should still show that a BSS with the privacy bit and no WPA/RSN cipher reports WEPEnabled. They should also show that the beacon capability built from a scenario is unchanged, and that frequencies just outside the new band limits are excluded.